A reader that sleeps on a session's read notice is woken only when data arrives on a chosen channel. If the session ends or is freed, the reader keeps sleeping and learns of it late, maybe after its handle already names a new session. The notice should also fire on the session's end and when it is freed.

Today the read notice fires only from CSession_Drw_Deal, when a Drw lands on a channel in readNotifyMask. It copies readNotify under readNotifyLock and calls it outside the lock. CSession_Status_Set does wake queue readers with PktQueue_wakeReaders when the session ends. _SessionResource_Free does the same before it clears recvQueues. A reader waiting on the notice is not a queue reader, though, so nothing tells it. I'll move the copy-and-call into one helper, CSession_TellReader. It returns early when the mask is 0. CSession_Drw_Deal will use it, and so will the ended branch of CSession_Status_Set and _SessionResource_Free. The call in the free path has to come before sdev is reset, and it stays outside statusLock.

The notice can now run under the stack's locks and on whatever thread ends the session. The P2P_SetReadNotify comment must say so and warn that notify must not call the stack. A test should cover each way a session ends, with the notice told at least once each time: the peer closes, the peer goes silent until a time-out, a break, a local P2P_Close, and P2P_DeInit.